The program's environment dialog is wired to its live data through a bundle of lambdas, and an empty bundle is easy to pass, as the help-page test does. I want the program side to supply the sensor temperature, the probe velocity and the profile editor through the dialog's live-values interface. The dialog should get an explicit source, with its answer to file choosing stated plainly.

Today RunEnvironmentDialog fills a CEnvironmentDialog::Live struct with three lambdas capturing this. One returns m_waterTemperature->GetTemperature(), one returns m_environment.GetProbeVelocity(), and one runs CSvpGraph with the sounder type. The struct is then moved into CEnvironmentDialog::Run. The dialog is moving to take an IEnvironmentLiveValues reference instead. The cleanest fit is for CProgramEnvironmentDialog to implement that interface itself and pass *this. That puts the three behaviours in named overrides, and it is simpler than building a separate adapter object that would need its own lifetime.

The interface also asks for ChooseFile and CanEditProfile. The program lets the system's file dialog choose, so ChooseFile returns nullopt, and CanEditProfile is true because EditProfile always opens CSvpGraph. Passing *this is fine because the dialog runs modally inside the call. Other callers must change too: the help-page test now passes a CNoEnvironmentLiveValues instead of {}. A test should check that the dialog reads temperature and velocity through the interface and that EditProfile reaches the graph.